Loading the engine settings parses the whole engine INI file and stores every parameter, although only four Scanner keys are read. I want the loader to keep only the parameters it needs from a large file. It must still check every line and fail on the same lines with the same messages.

Today parse_ini_text stores every key into params. The data parser builds a fresh section/name key for each line and try_emplaces it, even when the caller will look up only a handful of keys. I'll give parse_ini_text an optional pointer to a set of wanted keys, defaulting to null, so current callers and the plain parse_ini_file path keep their behaviour. A new parse_ini_file overload passes the set through. Filtering after parsing would still build the full map, so I filter inside the data parser instead.

The edge case is a key nobody wants. Its value still has to be scanned, because a continuation decides where the next line starts, and errors must surface at the same line. So its items go into a scratch vector, and kill_quotes and the source are skipped. The set compares as ci_string, so matching follows the map's key comparison. The header needs <set>. The test should parse the same file with and without a filter and expect the same error, and only the kept keys stored.